Home Assistant object ids for gateway units come out wrong. A unit whose name is already a valid entity id still gets a hash appended, seemingly because of the gateway's prefix, and upper-case letters in names are dropped or turned into underscores. Ids should be readable lower-case words from prefix and name, with a hash only where the name itself had to change, so distinct names stay distinct.

Today ObjectId joins gatewayPrefix_ and the unit with '_' and runs it through Slug, which keeps only a–z and 0–9 and turns any other run after the first kept character into one '_'. It appends a hash of the key whenever the slug differs from the key. A prefix with levels, separated by something Slug doesn't keep, probably never survives unchanged, so nearly every id gets a hash even when the unit name is clean. Upper-case letters count as "other", so "Press 1" loses its leading P and comes out as "ress_1".

I'll make Slug lower-case A–Z instead of dropping them. In ObjectId I'll decide on the hash by whether Slug(unit) equals the unit alone, so the prefix's levels just become words. The hash will cover prefix and name joined by '/', keeping "Press 1" and "press_1" apart, since they now slug the same. I'm dropping the "unit" fallback for an empty slug. I should check the prefix can't slug to empty, because that fallback is what covers that case today. The header comment needs updating. Tests should pin a clean name under a multi-level prefix with no hash, lower-casing, and distinct ids for "Press 1" and "press_1".